The adapter monitor should report serial port changes on every Linux system where it can get a netlink socket. Today it only listens for the device manager's events. On a small system with only devtmpfs and no udevd, it never reports a plugged or unplugged adapter. It can also miss a change when events pile up and some are dropped before they are read. Users expect ports to show up and go away promptly in both cases.

Right now the constructor always calls udev_monitor_new_from_netlink with the "udev" source, filtered to the tty subsystem. That source carries events only after udevd has handled them and made the device nodes, so a port it reports can be opened at once. Where no udevd runs, the socket can probably still be made, but nothing ever arrives on it, so the monitor never reports anything. I'll check whether the control socket under /run/udev exists. If it does, I keep "udev". If not, I take the "kernel" source: on a devtmpfs-only system the kernel makes the node before it announces it, so the opened-port promise still holds. Listening only to the kernel everywhere would be simpler, but with udevd present it would report ports before their nodes and links are ready. Listening to both would just double the news. One edge case: the check happens once at construction, so a udevd started later goes unnoticed. The header comment on the idle case needs rewording, since "no device manager" no longer means idle.

In TakeChanges, the drain loop stops at the first null from udev_monitor_receive_device. If the socket's queue overflowed, that null comes with errno ENOBUFS and the lost events are simply gone. I'll count that as a change. That relies on errno coming from the failed final receive, which I should confirm. A test should pin down that ENOBUFS with nothing received still reports a change, and that the source follows whether the control socket exists.